Today the program reads its data files with no regard to their size. A settings file, league list, league file or team file that is huge, because it is damaged or is not the right kind of file, gets loaded in full. Each kind of file has a small natural size. A file far larger than that should be refused as unreadable, the same way a damaged file is refused, and nothing should be changed.

LoadSettings and LoadLeagueList call LineReader::open with only a path, and they parse whatever it yields. Going by the test, the loaders for league files and courses do the same, so a 32 MB file would probably be taken in before any parsing fails, or it could even parse if its padding comes after valid content. I plan to give LineReader::open a size ceiling and let each caller pass its own. It would probably be checked against the file size before anything is read, and a refusal would show up as an empty result. That way each loader's current "could not open" path handles it: LoadSettings falls back like it does for a bad file, and LoadLeagueList reports leagueListLoadFailure. One global cap would be too loose for the tiny settings file. A caller-chosen cap stays close to what each format can hold: 64 KiB for the 13 settings numbers, 1 MiB for the league list, and 16 MiB for league and team files. The `missing` flag stays correct, because an oversized file still exists.

LineReader::open itself needs a look to make sure the limit applies to the real file size, not just to what gets read, and course loading needs its own cap as well. The test should take a valid file, pad it to 32 MB, and expect the command to fail with the usual message and leave the folder unchanged. After the file is truncated back to its size, the same command should succeed.